The profile window has no help page of its own: it cannot open a context help topic the way other windows do. Users should get help for the profile view that matches the rest of the application, so that every window is documented consistently.

Right now the HelpTopic enum ends at kHelpSweeps = 250, and kHelpTopics lists 21 topics, meaning every topic a window opens apart from the contents. The profile view has no topic, so I need a new enum value. I'll use 260, which keeps the step of ten that the latest values (240 for margins, 250 for sweeps) follow. It also leaves room between topics, so I won't reuse a number the help file may already map elsewhere. The array size has to go from 21 to 22 along with the new entry. Because the size is explicit, a wrong count either fails to compile or quietly leaves a zero-initialised slot at the end, so I have to get it exactly right.

The help content probably also needs a page mapped to ID 260, and the profile window needs to open it. I still need to check both. A test should confirm that kHelpTopics contains kHelpProfile, that its entries are unique, and that each one resolves to an existing help page.